Parts of the source don't follow the project's formatting style. One call runs past the line width, and the continuation lines of boolean expressions are indented inconsistently. The code should be brought into line with the formatter's output so that automated format checks pass and future changes don't pick up stray whitespace noise.

In PanelView::bindControls the construction of the juce::ParameterAttachment sits on one long line, and it probably exceeds the configured column limit. In paintTestPoints the second line of the `show` condition, which starts with `&&`, is aligned differently from how the formatter aligns operands after an assignment. The same misalignment appears in sameReadouts elsewhere. A benchmark source also uses namespace-body indentation and a preprocessor-directive indent that the formatter rejects. I'm reformatting the whole tree in one pass rather than hand-editing these spots, so every file matches one style at once.

The work is whitespace only. The attachment still gets the same parameter, the same empty lambda and nullptr, and the `show` condition keeps its operands and its `- 1.0f` threshold. Behaviour cannot change. There is nothing new to unit-test. The check is that the build still compiles, existing tests pass, and running the formatter again produces no further edits.